When I draw a backstitch, the line's end snaps to the half-cell point at or below the pointer instead of the nearest one. The result depends on which side the pointer entered a cell from, and moving within a cell does not update the end. The end should always go to the nearest grid or half-cell point, both while dragging and on release.

Right now the backstitch drawer sets its end with halfBelow, which floors to the half cell. A pointer at 4.9 therefore lands on 4.5, not 5. On top of that, Editor::move returns early whenever the column and row haven't changed, so the tool only sees a move when the pointer enters a new cell. Release uses whatever end the last move left, so the final point depends on the route the pointer took. I'll switch the drawer to nearestHalf and drop halfBelow from the tool header, since nothing else probably needs it.

The editor still has to pass same-cell moves through, but only for tools that want them. I'd rather add a virtual on Tool, defaulting to false, than remove the cell filter for every tool. The backstitch drawer returns true only while dragging. To keep the extra moves cheap, it skips the redraw when the snapped point is unchanged. Release recomputes the end from its own coordinates. A test should check that a move to 4.9 within the same cell snaps to 5, that release at (4.6, 2.4) gives (4.5, 2.5), and that a move to 11.9 reaches 12.